The helper that reads this process's byte count from /proc/self/io is copied word for word into at least two test files, the footprint layer tests and the head-first reading tests. Each copy has to be kept in step by hand. Keep one shared version that every test measuring how much gets read can call.

In the footprint layer test file, a local BytesRead opens /proc/self/io and returns the rchar value, or -1 when that key never shows up. DownloadsGiveOneFootprintPerGranuleAndTheSameAsOdl uses it to check that writing the layer reads less than 50,000,000 bytes. The HeadFirst tests hold the same function in their own anonymous namespace. I am moving it, unchanged, into the shared test helpers header as an inline function in the test namespace, next to MakeSocket and OpenDescriptorCount. That header already gathers small process-inspection helpers, so it belongs there. It has to be inline because the header is included by several test translation units.

In this file I delete the local copy and call test::BytesRead() at both ends of the measurement. The calls still take the difference of two readings, so the bound and what it means stay the same. I should check that the test namespace resolves from this file and that <fstream> is still included wherever the header needs it. No new test is needed, because the existing read-volume assertions already exercise the shared helper.